Table boxes in the diagram show only column names, so a reader can't see each column's SQL type, or whether it takes part in a relation, without opening the table. We want a "Show Column Types" choice on the View menu that can be checked. When it is on, every open window shows each column's type and its marks in grey beside the name, with boxes widened to fit. When it is off, boxes look exactly as they do today. Turning it on or off must not mark the document as modified.

Today CKorvoDC only knows how to draw and measure. DrawText always sets a black pen, and nothing on the DC tells the renderer or the table layout to show types. I want the setting to travel with the DC rather than the document. Each view's OnPrepareDC can then say whether to show types, and measuring and painting both answer the same question through ShowsColumnTypes. That keeps the option a way of viewing, not an edit. ShowColumnTypes(doc) keeps a pointer to the document, and null means names only, which stays the default.

The marks need to know which side of a relation a column is on. Scanning every relation for every row on each paint is wasteful. So RelationSides builds a map from columns to source and destination bits on the first call, and rebuilds it when the size of m_relations has changed. ShowColumnTypes clears the map. Comparing counts misses an edit that keeps the count the same, such as removing one relation and adding another. That is probably rare between two paints, but the views still need a look to make sure a fresh DC, or a new ShowColumnTypes call, resets it. The map and the count are mutable because the override is const.

DrawText gets a color parameter that defaults to black, so existing calls keep drawing in black while the type and marks use grey. A test should check that the action can be checked and starts off, and that it updates the app state. It should also check that both windows measure wider tables when it is on and go back to the same widths when it is off, and that the document stays unmodified.